When a process stream is heated or cooled only by units that the extraction leaves out because each one's duty is below the smallest duty it places, the stream is still left in the heat-integration scenario if those duties add up past that limit. The network then shows a stream with heat to place but no unit ever carrying it. Such streams should be dropped, like streams whose own small load was never placed. A stream touched by any unit with an unknown duty, or by a unit that was placed, must stay.

Today RemoveStreamsOfUnplacedDuties collects the names of stream chains, reboiler chains and energy-stream items. It deletes a scenario stream only if its kind is not 1, its heat load is known, that load is below kSmallestPlacedDuty, and the design has no unit on it. The test looks only at the stream's total load. A chain that runs through several coolers, each left out (they sit in m_leftOutForDuty) for being under the limit, can still total more than the limit. It then survives as an orphan stream whose heat no unit carries.

I plan to keep the known-load and HasUnitOnStream guards and widen the load check. A stream at or above the limit is also deleted when every heat-transfer unit downstream of its chain's streams was left out for a small duty, and at least one was. I look the chain up through m_streamChainIndex. A name not found there, such as a reboiler chain or energy item, counts as not left out, so those streams keep today's rule. For each downstream unit, a known non-empty duty under the limit that is also in m_leftOutForDuty counts as left out. Any other unit the model ranks under picHeatTransferEquipment, including one whose duty is unknown, keeps the stream, since it may carry any heat. Mixers, splitters and similar units are ignored. That class check needs m_case. Without m_case it is skipped, which probably deserves a look.

Tests should cover four cases. Two left-out small coolers on one chain whose sum exceeds the limit: the stream goes. One left-out cooler plus a heater with unknown duty: the stream stays. A chain with a placed unit: it stays because of HasUnitOnStream. A chain with no heat-transfer units: it is not deleted by the new rule.